A form with BorderStyle set to bsNone shows as a bare window that the user cannot drag or resize. The form should be able to name regions as caption or edges by answering the usual non-client hit-test question. Drawing done directly on the surface, outside a paint pass, should also reach the screen.

Two things in TForm need to change. First, WndProc has to answer WM_NCHITTEST. The SDL hit-test callback for borderless windows sends WM_NCHITTEST with a screen point and maps HTCAPTION and the edge codes onto SDL drag and resize results. Whatever the form leaves in m.Result by default is probably not a value that means something here. So the form's own answer should be HTCLIENT, which maps to SDL_HITTEST_NORMAL, and it should return at once instead of falling through. A descendant or an OnMessage-style hook can then override the message to return HTCAPTION for a title strip or HTLEFT and the others for edges. Plain client behaviour stays the default.

Second, NeedsPaint currently returns Showing() && TreeNeedsPaint(this), so it looks only at invalid controls. When the surface is drawn outside painting, nothing is ever presented unless some control also happens to be invalid. With SurfaceTouched accumulating presented_dirty_, NeedsPaint must also be true while that rect is non-empty. PaintInvalid still needs a look: it must present and then clear presented_dirty_, or NeedsPaint stays true forever. Tests should check that a bare form's WM_NCHITTEST gives HTCLIENT, and that NeedsPaint goes true after SurfaceTouched and false after PaintInvalid.